The Mackie Control surface code talks to the host's mixer, transport and string suites directly in many places. Every call site checks raw suite pointers for null, passes refs around, unpacks status codes and disposes host strings by hand. The display code even has a private helper that takes two boolean flags to decide whether it fetches a track name, a parameter name or a parameter value text. The wish is for the surface to reach the host through one owned object with plain, typed calls. Display, fader and meter behaviour should stay as it is. That would cut the repetition and make each caller easier to read and check.

At the moment, drawUpperCell and drawLowerCell get their text through readMixerText(track, parameter, kind, index, maxLength, valueText). If mixerSuite is null it returns an empty string. Otherwise it picks GetTrackName, GetParameterValueText or GetParameterName according to the two bools. It reads the host string through stringSuite only when the call returned errNone, and it disposes the string whenever text is non-null and stringSuite exists. drawLowerCell also calls mixerSuite->GetVolume directly. For the DottedNames host family it calls GetParameterValue on the Volume kind and runs the result through a local FaderTranslator. The header holds ten raw members for this: basicSuite, the five suite pointers, hostReference and the three refs.

The root issue is that host access is spread across the surface and has no single owner. Every caller has to repeat the null check, the ref and the errNone comparison. readMixerText's bool pair is hard to read at the call sites; a bare `true, ..., true` says nothing. I am moving all of this into a HostSuites member named `host`, pulled in from a HostSuites.h header. The surface then calls TrackName, ParameterName, ParameterValueText, Volume, ParameterValue, MasterTrack, ChannelTrack, HostFlag, SetVolume, TouchParameter, NudgeParameter, SelectTrack and Jog, plus HasMixer wherever the code has to branch. One option is to keep readMixerText and only hide the pointers, but that leaves the flag-driven dispatch in place. Three named text calls that return a std::u16string say plainly what each cell shows. Returning std::optional<float> from Volume and ParameterValue carries the same "did the host answer" information that errNone carried.

Behaviour has to match exactly. In drawLowerCell the non-DottedNames branch must treat a missing volume as unknown and leave the cell empty, which is `known = volume.has_value()`. The DottedNames branch leaves decibels at 0 when the read fails and still prints it, because known stays true. The text calls must return empty when the mixer is absent, just as readMixerText did, and the wrapper must still dispose the host string on every path, failed calls included. The outer guard in drawLowerCell becomes host.HasMixer(), so the wrapper has to report that the same way the null check on mixerSuite did.

Elsewhere, rebuildChannelMaps, runUpdateTick, the fader, V-pot and jog handlers, and the header all move to `host`, and releaseHostSuites goes away. Some handlers, such as onVPotTurn, onFaderMove and onFaderTouch, drop their mixer null check, and onJog drops its transportSuite check. That only holds if each HostSuites method is a no-op when its suite is missing, so I need to confirm that in the wrapper. runUpdateTick's master fader still reads a failed volume as 0 dB and still rests at the bottom when there is no master track. The acquire and release logic that lived in releaseHostSuites probably belongs in the HostSuites constructor and destructor, and that ownership needs a look.

Along with this, I need to check that the HostSuites wrapper owns string disposal and the refs, so nothing leaks or is released twice now that the surface no longer touches stringSuite.

Tests should use a fake host to pin down four things. A track name or parameter text shows up in the upper and lower cells. A failing GetVolume on a normal host gives an empty lower cell, while on DottedNames it shows 0 dB. With no mixer at all, both rows are blank and nothing crashes. And every host string handed out is disposed exactly once, including on error paths.